When a room script calls cSystem__RunScript with target 0, meaning the script that is making the call, it should simply run that script's own named function and then carry on. The call should work every time, including repeated calls and repeated runs of the same entry function. It must leave the caller's stack and frames exactly as they were, and it must not produce any reports.

Right now cSystem__RunScript sits in the ordinary kNatives table in RegisterSystemNatives, so it is registered like any other native. For target 0 that probably means the native has to re-enter the script that is already running from inside a native call. That is risky for the values the caller has already pushed and for the frame chain. I'd rather not have the native save and restore machine state on its own, because the script machine owns the stack and frames. So I'm taking cSystem__RunScript out of the table and registering it separately with ScriptNativeForm::RunsCallingScriptFunction. The intent is that for target 0 the machine makes the call itself. The machine side of that form still needs a careful look.

The test needs to cover several cases. A value pushed before the calls ("below") must survive until after them. Two back-to-back calls through the same callsite must both run "sounds", because every call after the first is made by the machine and has to behave the same as the first. Running on_enter twice has to give the identical mark sequence. At the end, link.reports should be empty, sp should be 0 and frames should be nullptr.